Several lines in the scheduler and thermal-monitor tests run past the line length that the rest of the codebase now keeps to. These include the loop over baseline and serious thermal limits, the trip-point table built for each fake thermal zone, and the table of zone, temperature and expected state. Other sources around them are being brought into line with a single formatting style. This test file should match so that the formatter leaves it alone and reviews show no noise from it. The tests must check exactly what they check today.

The test file builds a few inline tables. One holds base-to-serious pairs for BsideScheduler::thermalLimit. Another holds the active, passive and critical trip points written into each fake zone. A third is the steps vector that drives ThermalMonitor::state from nominal up to 3. Each of these sits on one long line, and the same kind of overflow is being wrapped in the other sources that change alongside this one. Those wraps break before the `=` in long declarations, break inside braced initialisers, and put one element per line once a list won't fit after its opening brace. So the cause is only the column limit, and the job is to apply that style here rather than invent a layout of my own.

For the range-for, I break after the colon and indent the vector expression under the loop variable. For the trips vector, the contents fit on one continuation line after the opening brace. The steps tuples don't fit that way, so each tuple goes on its own line, aligned under the first one. I could pull these tables out into named constants to shorten the lines. That would change the shape of the tests, though, and the point here is to change only layout.

The values have to stay exactly as they are: the pairs {2,1} through {8,4}, trip temperatures of 60000, 85000 and 100000 with their types, and the four zone steps in their current order. The order of the steps matters, because each one rewrites a zone's temperature and the expected state depends on what came before. No new test is needed. The existing SchedulerLimits and ThermalMonitor tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.